When there is no window to ask in, such as a run with no desktop or a host that gives no owner, the library's questions have nowhere to go. Each should still get an answer at once, written out so the user can see what was asked and what was chosen: message boxes take a fixed answer, a file that cannot be fetched ends the opening instead of being retried for ever, and the folder browser and dialogs count as cancelled. Also, while the copy thread has a question up, the host's window should stay disabled even if something re-enables it. It should be enabled exactly once, promptly, when the question ends.

The library asks all its questions through the user interface it has installed. For a host with a callback table, `CallbackUi` forwards message boxes, the folder browser, the file dialogs, the two dialogs and window enabling to that table. I need an interface that works with no window at all. It must never block and must leave a readable trace. I also need a helper that keeps the host's window disabled for as long as a question from the copy thread is on screen. Both get tests next to the callback table tests, the disabler's driven by `test::ScriptedUi`, which records enable calls.

For the windowless interface I am writing a class that takes a writer function in its constructor. Output goes through that function rather than straight to a stream, so the test can collect each written block into a vector and compare them exactly. The answers are fixed. OK/Cancel gives Cancel. Yes/No gives Yes, and when the buttons carry the Retry and Save labels the line shows "[&Retry] [&Save] -> &Retry". Retry/Cancel gives Cancel, which is the important one: a file that cannot be fetched ends the opening instead of looping. The folder browser returns `FolderChoice::kCancelled` and leaves the folder string as it was. The file dialog and the archive dialog return false. Every line ends with "(no window to ask in)" so a reader knows no one was asked.

The formatting has edge cases the test should pin. An empty caption drops the ": caption" part of the header. Text that already ends in "\r\n" must not get another "\n". The browser's title has to stay on one line, so each line-break character becomes a space, which makes "Select\r\nfolder" come out as "Select  folder". The test should also keep the exact header forms for the message, folder browser, save file dialog and archive model lines, because people may grep for them.

For the window, disabling once is probably not enough: the host can re-enable its window on its own, for example when one of its own modal loops ends. So the helper disables again at an interval until it is stopped, and then enables once. It must not wait out the rest of the interval on stop. The wait therefore has to be one that Stop can wake, not a plain sleep. The interval sits in a separate timings holder with `SetInterval` and `Restore`, so tests can shorten it and the default comes back afterwards even if an assertion fails. In the test a small guard object with a destructor does the restoring.

Other edge cases: a handle of 0 means there is no window, so the helper makes no calls at all, not even the final enable. Stop may be called explicitly and then again by the destructor, and the window must still be enabled only once. After stopping, no late disable may slip in after the enable. The test sleeps briefly and then checks that the last recorded call is an enable of 0x77 and that every earlier call is a disable of 0x77.

The disabler test runs twice. With a 1 ms interval it waits for at least three disables, which proves the repeat. With a 60000 ms interval it waits for the first disable and checks that Stop returns well within 10 s, which proves the wait does not run out the interval. Both checks need the recorded calls to outnumber the expected disables, because the final enable comes on top of them. The new headers for the windowless interface, the disabler and its timings have to be included. The chrono literals need a using-directive.